A second launch of the app hands its arguments and working directory to the running instance. Today the running instance reads that hand-off on the main GTK loop, so a slow or stalled sender can block the UI. Only complete hand-offs should reach the app. Separately, test-script support should not be built into ordinary builds.

Right now GtkShell::run registers the guard's fd with g_unix_fd_add. When it becomes readable, on_instance_socket calls guard_.accept_one() on the main thread and then forwards the args and cwd to app::on_second_instance. The destructor removes instance_source_. Reading on the main loop means a partial or slow sender ties up the UI. I want the guard to read hand-offs on its own thread and pass a finished Handoff to a callback. That callback uses post_to_main, so core_ is only touched on the main thread, and core_ is checked for null there. This removes on_instance_socket, instance_source_ and the glib-unix include. The destructor calls guard_.stop() before draining sources by user data, so no callback posts into a dying shell.

run_test_script moves out of the class into a free function behind PELMORA_TEST_HOOKS. When the hooks are off, page_loaded ignores window. A test should send a hand-off in slow pieces and check that on_second_instance fires once with complete args.